When the VM cannot create something the JNI bridge asks for, such as a byte array too large for the heap, a negative-length array, or an object, the caller gets whatever error the VM raised. That can be an OutOfMemoryError with no message or a NegativeArraySizeException. Java callers should instead always get the bridge's documented OutOfMemoryError carrying the converter's name, so failures stay consistent and they can tell which converter failed.

Today `throw_out_of_memory` returns early when an exception is already pending, which lets the VM's own allocation error stand. `store_bytes` keeps the VM's throwable, clears it so it can null the field, and then rethrows it. Only when nothing was pending does it fall back to our OutOfMemoryError. So a negative count surfaces as NegativeArraySizeException, and a heap failure surfaces as a bare OutOfMemoryError. Lookups already work the other way: the VM's error is cleared and the documented one is raised. I want creations to match that. Changing `throw_out_of_memory` itself to clear whatever is pending and raise ours covers `new_mem_blk`, `JavaObject::create` and the array paths in one place. Patching each call site would miss some.

`store_bytes` still clears the error before `SetObjectField`. After that it simply calls `throw_out_of_memory`. The header comments for these functions and the module docs need rewording to match. The Signing test should check for OutOfMemoryError carrying "extension_t2jobject" for the oversized array and "certificate_t2jobject" for the negative count.